The group coding entry points (cauchy_encode, encode_group, encode_row, decode_group) take a raw pointer and take the count separately as k, and often r as well. Nothing ties the count to the array, so a caller can pass a k or r that doesn't match the buffer it hands over, and the compiler can't catch it. I'd like each sequence passed as one thing that carries its own length, so the count is implied by what is passed. Callers that already hold sized containers should be able to pass them directly. Encoding and decoding behaviour must stay exactly as it is.

Right now cauchy_encode takes k and r next to a SourceSymbol pointer and a repair pointer array. encode_group does the same, encode_row takes k and r with a sources pointer, and decode_group takes k and r with a GroupSymbol pointer. The internal helpers Sources and Blocks also take a pointer plus k. The count and the storage are two separate parameters. The Sender and Codec callers already keep sources_ and repair_ as containers and pass .data() alongside separate k and r. So the length information exists, but it is thrown away at the call boundary and then has to be supplied again by hand.

My fix is std::span. The sources span makes k redundant everywhere: in decode_group k is simply symbols.size(), since it gets exactly k symbols. For cauchy_encode and encode_group, r becomes the size of the repair span. encode_row is different. It writes a single row, so it has no repair array, and r has to stay an explicit argument because the codec still needs it for the {k, r, symbol_len} triple and for the RS session. Blocks keeps its k argument because its loop runs to std::max(k, 1) and its flag compares index >= k. Turning that into a pure span size would change the meaning for k of zero, and I don't want to touch that behaviour here.

I prefer span to a vector reference or a pointer-and-count struct. Span is non-owning, so the Sender and Codec callers can pass their containers directly. The Cauchy variant and Rebuilder keep plain local arrays and can build a span from the array and a count at the call. The constness matches the old signatures: std::span<const SourceSymbol> for sources and std::span<uint8_t *const> for repair. decode_group takes a mutable span because it rewrites index and data in place.

The edge cases are mostly about conversions. Sizes come back as size_t and the C codec interfaces want int, so I cast once into local k and r and keep the int loops that index fixed arrays such as whole and b.blocks. Subscripts into spans get size_t casts, and the take_rebuilt cursor next becomes size_t. The Sender and Codec callers now pass whole containers, so the containers' sizes now have to equal k and r. For Codec, repair_ is resized to r first. sources_ and Sender's containers still need a look to confirm they are never larger than the group. Otherwise the implied k would silently grow. Since the fixed arrays are sized kHeaderIndices, the spans must also never exceed that, just as k and r must not exceed it today.

The header declarations and their comments have to follow: they now say "k sources, r repair symbols" in words instead of naming parameters, and the header needs <span>. At the call sites, Rebuilder::attempt passes {symbols, n}, which is how many symbols it actually filled. That ties the decode count to the loop that built the array instead of to g.k, so it is worth checking that n equals g.k there. Rebuilder::confirms passes {sources, g.k}, and the Cauchy variant passes {sources, g.k} and {repair, g.r}.

For tests, I want encode_group and decode_group to round-trip for both the Cauchy and RS layouts across several k and r values. The repair symbols should match byte for byte what the previous entry points produced. encode_row for each esi should equal the matching row of encode_group. decode_group should keep its promise that repair entries come back holding the missing sources in ascending index order, each entry's index naming the source it holds.